When a restore is cut short, a folder or preference file of that SketchUp version can stay moved away, and a backup taken next then reads the version incomplete. A safety backup of the target written inside a folder the restore replaces gets deleted with that folder. Both should be prevented before anything is written.

Today, interrupted runs are only finished or undone at the start of a restore, through recover_interrupted_runs, for the folders that run replaces and the preference files, while a folder it leaves alone is only brought back if it was moved away. Nothing lets a backup put the version back together first. Since replacements now cover preference files as well as folders, I am exposing a repair that brings back whatever was moved away. It holds the version lock, so it fails when the version is busy, and it fails when something cannot be brought back. Old copies that could not be deleted stay for the restore that replaces their folder, because deleting them is not needed for the version to be whole.

For the safety backup I am adding a check that changes nothing. It fails wherever plan_restore fails, and it refuses any location inside a replaced folder. Paths have to be resolved and compared with the system's letter-case rules, or a relative path or a differently cased path would slip through. Tests should cover a version left with a folder moved away, repair while the version is locked, and refused locations given with another letter case or through an unresolved path.